Result-set storage blocks are sized with their own copy of the rule for when memory comes back in whole 2 MiB large pages. Now that the allocator maps smaller requests on their own, some blocks get a full large page but only use part of it. A block's size should always match what the allocator actually hands back, so none of that memory is wasted.

In `reserveRecord`, a new block's size is double the previous one, clamped between 64 KiB and `largestBlockSize`, and at least the record size. It is rounded up to whole large pages only when it reaches `largePage`. That mirrors the allocator's old rule, which used `malloc` below one large page and an aligned `mmap` above it. The allocator now maps anything from an eighth of a large page upward and rounds those mappings to whole large pages. So a 256 KiB block gets a 2 MiB mapping while the block only records 256 KiB, and the rest sits unused. I'd rather not copy the new threshold here too, because the two copies would drift apart again. Instead I'll ask the allocator itself through `largePageMemorySize` and drop the local `largePage`. `largestBlockSize` stays 4 MiB, now written out directly.

The rounded size goes into `BlockDeleter`. `freeLargePageMemory` rounds again, which is harmless because rounding an already-rounded size gives the same size. That rounded size is still large enough to be mapped on its own, so memory is freed the same way it was allocated. Small blocks keep their exact size under `malloc`. A test should check that early blocks stay 64 KiB and 128 KiB, and that the next block comes out at a full 2 MiB. It should also check that an oversized record gets a block rounded to whole large pages.